Several GitHub webhook tests read the stored repository record by dereferencing an optional or expected result directly with `*record(repo)`. If the record is missing, or has been cleared by the time a later check runs, that is undefined behaviour: the test may crash or pass by accident. Each of these reads should fail cleanly with a clear message instead.

In the installation test and the push/ping test, `record(repo)` is called again for each check and dereferenced with `*`. The first test does guard once with `ASSERT_TRUE(record(repo).has_value())`. But every later call is a fresh lookup, and the ones after `inst-2` and after the push have no guard at all. If `record` returns an empty optional or an error-holding expected at any of those points, the dereference is undefined. The same cleanup is going on in other test files. Some wrap results in a `checked` helper, some add an explicit `ASSERT_TRUE(...has_value())` before using `->`, and some switch to `.value()`.

Here, using `.value()` is the smallest fix. It throws on an empty result, which gtest reports as a test failure rather than letting the program go wrong. It also keeps each one-line `EXPECT_EQ` as it is. I could bind the record to a local variable after an `ASSERT_TRUE`, but each read is meant to observe the state after a specific delivery. So re-reading it per check is the point, and a single local would not fit that. I'm probably not going to pull in the `checked` helper just for these few lines. The expected values themselves stay unchanged: the `inst-1`/`inst-2` deliveries, the `installation` event, and the `push` event.